The action manager and the scheduler's timer table each keep their own copy of the same per-target bookkeeping. That copy covers a retained target, a retained array of items, a paused flag, the index of the item being stepped, and a hold on an item removed mid-step. The two are drifting and are easy to get wrong in subtle ways. I want one shared implementation that both use, with behaviour unchanged.

Today CCActionManager owns a TargetTable of ActionTableSlot, plus currentSlot_ and currentSlotEmptied_ and the helpers removeAt and deleteSlot. CCScheduler holds a parallel TimerTableSlot with the same fields under other names, plus currentTimerSlot_ and currentSlotEmptied_ and deleteTimerSlot. Its removeTimer does the same dance: it retains the running item if it is being removed, decrements runningIndex when it is at or past the removed index, and defers deleting a slot that empties while it is the one being stepped. Two copies of that logic is the problem. I'm pulling the slot, the running-slot state and the create/delete/clear operations into one RunListTable with a generic items array. Each manager keeps only what differs, such as the timer lookup by callback, which becomes a static index search returning kIndexNotFound, or the existing-interval update.

In the header, the manager's constructor can default and the destructor goes, provided RunListTable cleans up when it is destroyed. That still needs checking. hasSlot keeps using table_.find, so the new table must offer find. Slot creation now happens through slotFor with an initial capacity, so items is never null and the null-array checks vanish. Tests should cover removing the running action or timer during its own step, removing an earlier item mid-step so the next one is not skipped, emptying the running slot, and the paused flag being honoured only when a slot is new.